The pinger has two gaps. First, a ping-interval constant from the server that is positive but under a second, such as 0.5 or "0.999", is accepted as the scheduler period, so the retry timer fires almost continuously. Any period under one second should fall back to the 60-second default, while exactly 1 is still honoured. Second, the "leave a ping in flight alone" rule only holds when the stored retry string equals the URL being pinged. Purchase reports store a different retry form, and a retry pass should not re-send those while the first request is still out.

The interval test covers 30, "45", zero, "0", negative, unparsable and null values. Positive values map through and the rest fall back to 60. A fractional value like 0.5 is positive, so it probably passes the current guard and becomes a half-second period. That is the spin the old test name warns about, just not at zero. I want the floor to be one second: values of at least 1 are kept, anything below falls back. The table needs to cover both sides of that edge: 1 maps to 1, while 0.5 and the string "0.999" map to 60. The string case confirms that parsing happens before the comparison. The check is probably in the place that builds the scheduler from the stored constant, and it still needs a look there.

The in-flight test today registers a "/slow" handler, files a URL whose retry string equals the pinged URL, waits for the request to arrive, runs pingRetryURLs on the lock queue, and checks that three retries are left. Crash reports really do store the URL they ping. Purchase reports store a retry form with an extra query parameter. If the pinger marks in-flight work by the pinged URL but the pass looks things up by stored retry string, the two keys differ for purchase reports. The pass then sends a second request and uses up a retry. The fix belongs in the pinger: the in-flight marker has to be keyed, or matched, by the stored retry entry rather than by the outgoing URL. I still need to confirm how the pinger records in-flight requests before settling where that key lives.

To cover both forms, the test loops over two cases: "/slow?report=crash" with no suffix, and "/slow?report=iap" with "&retry=1" appended to form the retry string. Each case calls pingWithRetryGroupKeyURLRetryURLString directly with kGroup, the URL and the retry string. It clears kGroup first so the previous case's entry cannot be retried by the pass and skew the count.

The one-shot promise pair cannot be reused across iterations. It also cannot tell me whether a second request went out. So I use a small Gate with a mutex and condition variable. It counts arrivals, holds each request until it is opened, and can be reset to closed. Both waits are bounded at ten seconds so a broken pinger fails the test instead of hanging it. The gate is held through a shared_ptr captured by the handler, so the handler never outlives it. The handler still answers 500, so the ping fails and the retry count is the quantity under test.

Ordering matters. If the request never arrives, I skip the pass, but I open the gate before the ASSERT. Otherwise a stuck handler would block teardown. After settling, retriesLeft on the retry string must still be 3. The gate's arrival count must equal the running expected total, which proves the pass sent nothing while the first ping was out.

I also want to check the fixture. kGroup, retriesLeft keyed by an arbitrary string, and a pinger that can be called directly after launch all need to behave as this test assumes. The interval change may affect other tests that store sub-second periods to speed things up, so those need a look as well.